Each benchmark program carries its own copy of the same plumbing: a `die` helper, a hand-rolled fork/exec or posix_spawn routine that discards output, waits, times the run and gathers rusage, plus in some of them ad-hoc SQLite helpers. The copies have drifted: some search PATH, some do not; some silence stderr, some do not; each reports failure differently. The check benchmark should use the shared benchmark support like the others do. It should keep its behaviour: same rounds, same wall and CPU figures, output and messages silenced, and death on any failed run.

Today `timed` in the check benchmark forks and, in the child, changes into `dir`. It reopens stdout and stderr on /dev/null and calls `execvp`, so the command is found through PATH. The parent starts a steady clock before the fork and collects the status and rusage with `wait4`. It then dies unless the exit status equals the `want` argument. Every caller passes 0 for `want`, so that parameter has no use. The file also defines its own `die`, which prints a "bench_check:" prefix and exits with 2. The toolchain, traced-command and binutils benchmarks each have a near-copy of the same logic, built on vfork or posix_spawn.

I want one spawning routine in the shared benchmark header, `ziv_bench::run_quiet`, and a shared `ziv_bench::die`. The other benchmarks are moving to them at the same time, so this file should follow. From how those callers use it, `run_quiet` takes the argv, an explicit environment, a working directory and an optional rusage out-pointer. It returns the wall time in milliseconds, or a negative value on failure. The traced-command benchmark multiplies the result by 1000 to get microseconds, which confirms the unit. The toolchain benchmark passes an empty directory and no trailing flag, and until now it silenced only stdout. So the trailing boolean probably also sends stderr to /dev/null. I pass `true` to keep this benchmark's current silencing of messages.

Two things differ from the old fork path. First, `run_quiet` takes an explicit environment rather than inheriting one. The check benchmark has always run with the user's environment, and I don't want to change what `make` and the checker see. So I copy `environ` once into a function-local static vector and reuse it for every run. Copying it per call would be wasteful, and the environment doesn't change during the benchmark. Second, the other callers give full executable paths, so the shared routine probably does no PATH search. I therefore spell `make` as /usr/bin/make, matching the toolchain benchmark. `KVX_BENCH_PROGRAM` is probably already an absolute path, but that still needs a look. Because the `check` vector is built by appending `make`, the checker now gets the full path too. That should be harmless, since it runs whatever it is given.

I drop the `want` parameter and just require success. The failure message loses the exit code and now says "failed" after the program and its first argument. That is a small loss of detail, and it is acceptable because the shared routine reports failure only as a negative value. The `die` prefix also becomes whatever the shared helper prints instead of "bench_check:". Nothing should depend on that text, but the exit status should stay distinct from a normal failure.

With the spawning gone, I can drop the includes for sys/resource.h, sys/wait.h and chrono. I need to make sure `struct rusage` and `environ` are still declared, presumably through bench_common.h and unistd.h. The warm-up call and the alternating rounds only lose the trailing 0 argument. The median computation and the rule that the check must find the project reproducible do not change.

To test it, I would run the benchmark on a small shape and confirm three things. Both modes complete, and the CPU figures are non-zero, which shows rusage of the whole tree still comes back. Nothing from make or the checker reaches the terminal. A deliberately broken build makes the program die instead of recording a time.